When the exposure lock turns an automatic exposure into a known one at the start of a run, the run's recorded camera delay and exposure still reflect the set-up from before the lock. The picture log rows should show the exposure that the run's pictures are actually taken with.

StartRecord builds the run record, and today it also copies delayMs and delayUncertaintyMs from TimingOf(*camera). That happens before BeginRun asks controls_.Camera whether the run is locked. So if the lock pins an automatic exposure, the timing stays the one computed while the exposure was still automatic, and the per-picture rows in log.csv carry that stale value. The fix is to read the timing after the lock, in BeginRun. It goes inside the existing record_->camera block, right after locked and notLocked are set, and takes the camera from controls_.Camera->OpenCamera(). Doing it at the record's first build can never see the lock, so that is the wrong place. If OpenCamera() returns null, the delay fields stay at their defaults instead of dereferencing nothing. I should still check what those defaults are and how the CSV writes them.

For the test, I'll extend the brightening-scene lock test to open the picture folder's log.csv. It should hold a header plus exactly one row, and column 15 should equal held / 10.0 formatted to three decimals. That probably means the exposure column, in milliseconds, derived from exposure_time_absolute.